A ranking or player name read back from the settings store can be of any length and hold control characters if the file was edited or damaged. Names read from the store should be no more than the new-game dialog allows, 10 characters with no control character.

The store is about to drop control characters from every name it reads and cut it to its first ten characters. The existing round-trip test, rankingNamesReadBackAsTheyWereAndAsQSettingsReadsThem, expects each name to come back exactly as written. It also checks that it matches what QSettings reads. Several of its names no longer fit the new rule. "Äijä Öljynen" and "\"lainaus\" ja \\" are longer than ten characters, and the tab-and-\x01 name holds control characters. With the new rule these would come back altered, and the test would fail for the wrong reason. Its point is the file's encoding, not the length limit.

I will keep the tricky cases and bring them within what the dialog lets one type. That means umlauts, leading and trailing spaces, the separators ",;=", quotes and a backslash, a leading "@", brackets and "€". I will shorten the two long names to "Äijä Öljyn" and "\"laina\" \\". In place of the control-character case I will add a name starting with "#;", a comment-like start. I write it as "#;kommentti" taken to its first ten characters, so it stays within the limit. The cutting and stripping itself gets its own test with the settings tests, so this test does not need to cover it.